The player's volume is meant to run from silent (0) to full (1), but today only some callers respect that. The arrow keys and the menu's Volume Up and Down each bound the value themselves. The desktop media controls also hand a value on, and nothing clamps it at the player. A value like 1.5 or -0.5 can therefore be sent to the audio engine and stored. Whoever sets the volume, a value past an end should become that end, and the player should hear and remember it that way.

Right now VolumeAndFades::setVolume refuses a number that is not finite and otherwise takes what it is given. The engine gets that value and so does the stored default. Keeping it within range is up to each caller. The arrow-key handler in NowPlayingController and the menu commands each do their own bound around volume() plus or minus volumeStep: std::min or std::max, or for the menu's Volume Down a conditional. Volume Down even writes its bound differently from Volume Up. The MPRIS test expects 1.5 and -0.5 to reach the player as 1.0 and 0.0, so that path bounds values too, but away from the player. VolumeRules::clamped has yet another std::clamp. These are scattered rules for one range.

I want the range held at the player: setVolume clamps whatever finite value it gets, so no caller can get past it. I'll also put the step size and a stepping helper next to it, so every control moves by the same amount and stops at the ends. The arrow keys and the menu commands then call VolumeAndFades::stepped. VolumeRules::clamped wraps the player's clamp, but it still maps NaN to 0, because a control has to show some number. The MPRIS adaptor can then pass values on as asked, and its test should expect 1.5 and -0.5 to be handed on unchanged. A bus-level test checks that the player ends up at 1 and 0.

The edge cases are huge finite values such as ±1e308, which must clamp to the ends. NaN and ±infinity must leave the previous volume alone; std::clamp would pass NaN straight through, so the isfinite check has to come first. The tests should check the volume, what the engine hears and what is stored for each case, plus steps near and at both ends.